The Linux port advice is written in Czech directly in the code: the list of serial devices, the dialout-group hint, the "no hardware behind this port" note, the hints for choosing a port through its variable, the "port in use" message and the long ModemManager/udev explanation. As long as these sentences live in the code, the programmer cannot show them in any other language, and translators cannot reach them. The advice should come from the program's shared translatable text, like the rest of the user-facing messages. The Czech wording should stay as it is, and every message should still fill in the user name, port variable, device and USB IDs.

Right now PlatformPortAdvice and its helper Listed build each message by joining Czech literals with runtime values. Listed wraps the comma-separated device names in "Sériová zařízení tohoto počítače: … ." and falls back to "žádné" when there are none. The dialout advice inserts UserName() at the end of a quoted sudo usermod command. The NoDevice branch appends either a "connect an adapter and pick it with variable X" sentence or an example assignment built from the first adapter's stable name, or its plain name when the stable name is empty. The Probed branch writes a udev rule that contains the vendor and product halves of vidPid. It falls back to "xxxx:xxxx" when the entry is missing or the string is not exactly 9 characters long.

None of that can be translated, and the other platform files are moving their wording into the Text() table filled in through Format(). The Windows advice, the diagnosis text and the adapter-driver fixes are going there too. This file has to match, or Linux users would get Czech in the middle of otherwise translated output.

I'm moving each sentence into a template with placeholders and leaving the values in code. The udev rule and the systemctl command are shell commands, not prose, so I build the rule string here and pass both commands into the kAdviceProbed template as arguments. That keeps translators from copying, and possibly breaking, shell quoting. The values stay shared across all languages, and the translated text only supplies the quotes around them. I could have kept the sentence fragments and only translated the pieces, but word order differs between languages, so whole sentences with placeholders are the better fit. The "none" fallback uses the shared kNoneOfThem, which the Windows COM list uses too.

A few spots need care. Listed used to end with the period and then add withoutPort with no separator, so the kDevicesListed template has to carry that final period itself. In the NoDevice branch, the space between Listed() and the next sentence now sits in the code, not at the start of a literal. The InUse message takes no arguments, so it only turns into a std::string. The NoHardware advice now embeds Listed(ports) through a placeholder instead of joining strings. I still have to add the Linux keys (kDevicesListed, kAdviceDialout, kAdviceNoHardware, kConnectAndChoose, kChooseByVariable, kAdviceInUse, kAdviceProbed) to the TextTable and to every language's table. I also need to confirm that Format handles the argument order the templates expect.

A test should check that the Czech output for each PortCause stays identical character for character, with the typographic quotes, periods and spacing. It should cover the empty-list "žádné" case, the choice of stable name versus plain name in the variable example, and the udev rule with both a real 9-character vidPid and the "xxxx:xxxx" fallback. It should also render the advice under a second language and confirm that the user name, variable and shell commands still appear unchanged.